When an update check finds a newer version and the user asks to download it, a failure to get the download address shows "Couldn't check for updates right now." That message is wrong, because the check itself worked. In that case nothing should open and no message should appear. A real failure of the check should still warn as it does now.

Today `openDownload` asks `ApiClient::downloadUrl` for the address. If the outcome is not ok, or `UpdateCheck::isServicePath` rejects the URL, it calls `warn`. That helper shows the same "Couldn't check for updates" warning that `UpdateCheck::start` uses when no version comes back. Because both paths share the helper, a download-address failure is reported as a failed check. I could write a separate message for it. But the user has already seen the version result, so a second dialog about a link adds little. I'll keep it silent and put a comment at the early return explaining why.

Once that branch shows nothing, the callback no longer needs the parent widget, so the `QPointer` guard in `openDownload` goes. The client is created with the parent, so it probably goes away with it anyway. After that, `warn` has one caller left in `start`, so I'll inline the `QMessageBox::warning` call there with the same title and text.

A test should check two things. First, a failed or non-service download address opens no URL and raises no message box. Second, an empty version still produces the warning.